Request limits are scattered. Body size caps are hardcoded per handler, and timeouts come from a process-wide deadlines lookup, some of which is steered by test environment variables. Tests and operators cannot give one server its own limits. Size and time limits should instead come from the limits the application state is built with, so that tests and fuzzing can set them directly.

Today receive_upload reads the upload text with a stall timeout taken from net::deadlines().body_stall. That is a global lookup, independent of the AppState the request belongs to. The other handlers have the same problem: each defines its own body limit constant, and the server setup reads net::deadlines() too. The state is already passed in, and it is now built with a support::Limits. So the natural source is state.limits.deadlines.body_stall. Keeping the global would leave two sources of truth, and a test building a state with tight limits would not see them honored here.

Once this file no longer uses net/deadlines.hpp, I drop that include. The slot and byte reservations stay as they are, since they already come from state. A test should probably build a state with a short body_stall and check that a stalled upload body is cut off at that deadline rather than at a global default.